When a download starts with no earlier state in its queue entry, the first progress state it writes shows no transfer rate. The rate appears only at a later update. The first state a new download writes should already carry a meaningful rate.

In `DownloadJob::open` I start the one-second `m_publishTimer` and call `publish()` at once only when the entry already holds a Phase written by an earlier copy. Otherwise the first `publish()` runs a second later. The rate is probably taken from the change in `m_rateDone` and `m_rateTick` since the previous sample, and with no earlier sample that first state has no rate. I don't want to publish at open just to take a sample. The comment explains why: a download that finishes within its first second should write no state of its own.

So, in the branch that doesn't publish, I take the first sample at open. I set `m_rateDone` to `m_s.bytesDone()` rather than zero, so bytes already on disk from a resume aren't counted as transferred in that first second. I set `m_rateTick` from `m_clock.ms()`. The other branch calls `publish()` immediately, and that call presumably takes the sample itself.

I still need to confirm that `publish()` reads and then updates these two fields in the way I assume. A test should pin down two things. First, a fresh download running past one second publishes a first state whose rate matches the bytes moved over the elapsed time. Second, a resumed download's first rate excludes the bytes it already had.